The MEV compiler quietly accepts a type 0 header that declares several tracks, and tracks that end without Meta $2F(TrkEnd). It should warn about both so users can fix their files. mev2smf should show these warnings, mixed with errors in line order.

The compiler now warns in two cases. For a type 0 header with more than one track, it prints "type 0 with 2 tracks: use type 1" against the header line. For a track whose last line is not Meta $2F(TrkEnd), it prints "the track ends without Meta $2F(TrkEnd)" against that last line. The RefusedInputsWriteNothing case in mev2smf already has both problems. Its header is "File 0 (1) 120" with two tracks, and track #1 ends on the Lyric meta at line 6. Today the case expects only the errors at lines 4 and 8. Track #2 ends with TrkEnd, so it must not warn.

I want the test to pin down three things. mev2smf must pass warnings through even when it refuses the file and writes nothing. Warnings must sit in line order among the errors, at lines 1, 4, 6 and 8, not grouped in a block before or after them. The output must keep the exact "Warning in line N: text (reason)" form. The mev.md example reader also needs work: it currently allows an output block only for refused files. It must also accept an output block followed by a bytes block, meaning the warnings of a file that still compiles.